The piece-length unit offers only seconds, minutes and hours, so a file can only be cut by time. Users want to cut a file every N chapters, or to keep it whole under its own name with no piece number. The typed unit has to represent both choices.

Today Unit is an enum of seconds, minutes and hours. Each value equals its number of seconds, and PieceLength::next uses that value directly as a factor. unitAt maps index 0 to seconds, 1 to minutes, and every other index to hours, including no selection. The unit list is gaining "Chapters" at index 3 and "Whole file" at index 4. Those two are not amounts of time, so their values must never act as a factor. I give them negative values, -1 and -2, and add a constexpr isTimeUnit that is true only for values above zero. This keeps the existing values at 1, 60 and 3600, so nothing that reads them as seconds changes. The other option would be a separate kind enum beside the unit, but that would split one list choice across two types.

unitAt now has to return chapters for index 3 and the whole file for index 4. Every other index, including -1, 2, 5 and 99, still falls back to hours as before. PieceLength then needs to check isTimeUnit before multiplying, and use a factor of 1 for chapters. Tests should pin down three things: all five names at their indices, the unchanged second values, and isTimeUnit being false for both new units.